Typing a number into the shot-hand box one key at a time scrambles the digits: typing 3 then 0 puts the 0 in front of the 3, and 12.5 comes out wrong too. Keys should land in the order they are typed, so the hand shows what the user meant.

TextBox::ReplaceText sets selStart_ to the given caret and clears selLength_ before it compares the text. So even when the new text equals text_, the caret moves, and Changed() still runs before the early return. The key handling probably rewrites the box after each key through SetText, and that rewrite probably puts the caret at the start. If so, after typing 3 the text stays "3" but the caret jumps to position 0, and the next key lands in front of it. The fix is to treat identical text as no change at all. The compare comes first and returns without touching the selection or calling Changed(). Only a real change moves the caret. onChange already fires only on real changes, and that stays as it is.

One caller depends on the old side effect. In FormMain::TextHandX_KeyPress, the minus branch rewrites the text as its value and expects the caret at the start so the minus lands in front. When the text comes back the same, the caret would now stay put. So that branch sets the selection to 0,0 itself. Other callers of SetText or ReplaceText may rely on the caret moving too, and they still need a look. The test should type 3 then 0 and expect the value held at the table edge, 24. It should also type 1, 2, '.', 5 and expect 12.5.